When converting, each object's curves are joined first and then its patches are searched. Only the joins show progress today. Once an object's last point is reached, the status text and the progress bar stop moving while the patch search runs, and that can take a long time. Cancel also cannot stop that search: it only ends the run after the join under way. The status should name the patch search of the current object and count its progress, and the bar should show how far that search has got. Cancel should stop the search as well. After Cancel has stopped the joins, the stopped object's search should still run, and a second Cancel should be able to stop it.

Today `Run` hands `document_->Connect` a progress callback that goes through `ProgressThrottle` and a cancel predicate that takes no argument and reads `cancel_`. The throttle passes on at most one progress per `kPublishInterval`, plus each object's last step before it is done, and `Progressed(objectIndex, done, total)` carries no word on what is being counted. `ShowProgress` writes "<name> <done> / <total>" and sets `share_.done` to `pointsBefore_[index] + done`. Once `cancel_` is set, it freezes everything. The patch search that follows an object's joins therefore looks like a hang, and the single flag cannot tell the joins apart from the search.

I am relying on `Connect`'s progress to carry a `step`, either `ConnectStep::kJoining` or `kFindingPatches`, and on its cancel check being asked per step. That interface needs a check against the document code. With it in place, the worker can keep two flags, `cancelJoins_` and `cancelSearch_`. `Cancel` always sets the joins flag and sets the search flag only when `searching_` is true. The worker sets `searching_` in the progress callback, before it calls the throttle. The result is that a first Cancel during the joins stops them while the current object's search still runs, so that object keeps its recomputed handles and gets patches. A second Cancel, arriving while the search is under way, stops the search. A single flag checked by both steps would drop the patches of the partly joined object. Counting clicks instead would race with the step change. Keying the search flag on what the worker is doing at that moment avoids both problems. If a Cancel lands just as the search begins, it may only stop the joins, and the button stays usable, which is acceptable. `Start` has to reset all four flags.

The signal gains a `findingPatches` bool. The throttle publishes `done == total` at once, as it does now. It also has to publish the first progress of each step at once, that is `done == 0` with a new `objectIndex` or `step`, so the text switches to the search immediately rather than up to a tenth of a second late. That publish flushes any pending progress, records `latest_` and resets `published_`. The very first progress matches the default `latest_`, so a `started_` flag is needed for it to go out too.

In `ShowProgress`, the freeze becomes per step: queued join progress after the joins are cancelled stays still, but the search of that object keeps showing. The text comes from `PatchSearchStatus(IsEnglish())` in message_texts, filled with the name, done and total. The share becomes the search's own `{done, total}` during a search. During the joins it stays the point count, now out of `pointsTotal_`, which `Start` must store because `share_.total` no longer holds it once a search has been shown. `showingSearch_` records which step the UI shows last, so that `Cancellable` can tell the status dialog whether Cancel should be enabled. The dialog code probably needs updating to call it.

The header comments on `Cancel`, `Share` and `Progressed` need rewriting. Every connection to `Progressed`, including the tests' watchers, takes the new signature.

The tests should pin down the following. Each object's texts go through its points, then through at least one patch-search text starting from the name-filled prefix of `PatchSearchStatus`. A first Cancel stops the joins after the first one and the later objects are not reached, while the stopped object's search still runs with Cancel usable again. A second Cancel leaves that object without patches. The main-frame corpus test should accept the search texts between objects and still end on "Ready".